Dialing a local pipe that has no listener yet burns CPU for the last stretch before the timeout. Instead of sleeping, it retries in a tight loop until the deadline passes. A connection manager that redials a missing peer every few hundred milliseconds pays this all day. Waiting should sleep between attempts right up to the deadline, retry at most every tenth of a second, and still make one final attempt at the deadline. This applies on both the Unix-socket and Windows named-pipe implementations.

Today both `DialPipe` loops run while `Clock::now() < deadline`. After a retryable failure (ENOENT, ECONNREFUSED, EAGAIN, EINTR on POSIX; ERROR_FILE_NOT_FOUND or ERROR_PIPE_BUSY from `WaitNamedPipeW` on Windows), they sleep 100ms, or `left - 1ms` once `left` is at most 100ms. That minus-one-millisecond step is the cause. It leaves a final millisecond or less in which the step is not positive, so nothing sleeps, and the loop hammers `connect` or `WaitNamedPipeW` until the clock crosses the deadline. With short timeouts, that spin is a large share of each dial.

I'll turn both into `for (;;)` loops. After a retryable failure, each loop recomputes what remains. It breaks to the timeout return if nothing is left, and otherwise sleeps `min(rest, 100ms)`. The sleep then lands on the deadline, and the next pass makes exactly one more attempt there before breaking. A side effect is that a zero or already-expired timeout still gets one attempt rather than none, which seems right for a dial. On Windows the wait passed to `WaitNamedPipeW` stays at least 1ms, and ERROR_SEM_TIMEOUT still returns the timeout error directly. The code after the Windows loop probably already yields `dialTimedOut`, but I should confirm that, since `break` now reaches it. A test should compare thread CPU time against wall time over a batch of very short dials with nobody listening. It should demand that CPU stays a small fraction of wall, because a spin would show up as a large one.